Rebuilding state from a possession record needs two things the chain views cannot give today: the full transaction that spent an output, witness included, and the outputs in the block at a given height that pay a given script. Views that supply neither should answer "none" rather than fail.

The ChainView interface is getting two more operations with default bodies, spending_tx and block_outputs_paying. The real views override them. The Bitcoin Core view keeps the spender it found and serializes it, and answers the block query with one getblockhash and one getblock at verbosity 2. The sim chain uses its own records, and the tick-cached view passes both straight to the inner view because only a rebuild ever asks them. The defaults stay for views that keep no spenders and no blocks. Making these calls pure virtual would force every minimal view to implement them, so empty answers, std::nullopt and an empty vector, fit better. They also match how other absent data is reported.

This test file checks views that keep every default, so its header comment no longer says there are three such operations. In the existing defaults test I should add checks that spending_tx on an outpoint returns nothing. I should also check that block_outputs_paying at the same height of 700 with a trivial script returns an empty vector.